Message-box styles are scattered across the Ombra pages and the main frame as bare numbers: 48, 49 and 64 appear under several local names such as "exclamation", "ok-exclamation" and "ok-cancel-exclamation". The same value is declared over and over, and each name blurs which part means the buttons and which means the icon. One shared, clearly named set of button and icon values should be used everywhere a message is shown. Every dialog must keep the same buttons and icon it has today. The exit confirmation must still behave the same way.

Right now this frame file defines kStyleOkExclamation = 48, kStyleOkCancelExclamation = 49 and kStyleInformation = 64 and passes them to MessageBox and ShowMessage. Other files repeat the same idea. TCompareDlg and TDataDlg each have their own kStyleExclamation = 48, and the paramctl header exports another kStyleExclamation that TChannel, TClone and TService rely on. The numbers look like a buttons value combined with an icon value, but nothing in the code says so. That makes each call site hard to read and easy to get wrong.

I'll add one shared header of message styles that holds separate button constants (kStyleOk, kStyleOkCancel) and icon constants (kIconExclamation, kIconInformation). Each call site then combines what it needs. The port failure and missing-library messages become kStyleOk | kIconExclamation. The exit prompt becomes kStyleOkCancel | kIconExclamation. The communication-status box becomes kIconInformation alone. In the other files, places that used 48 on its own now pass kIconExclamation alone. That only gives the same result if the OK-only button value is zero, which I expect, so the header has to define its values to match the old numbers exactly. I'm not keeping one combined constant per use, because that would just bring back the ambiguity under a new name.

Every file that uses these needs the new include, and the old local constants and the paramctl kStyleExclamation have to go so nobody keeps using them. Other users of paramctl::kStyleExclamation probably exist and still need a look. The exit check in closeEvent still compares ShowMessage's result against 1, so the OK/Cancel value has to keep producing the same return codes. A test should pin the combined values to 48, 49 and 64 and pin kIconExclamation alone to 48. If feasible, it should also check that cancelling the exit prompt still ignores the close event.